When a curve has many more points than the picture has pixels, it is drawn with a great deal of redundant work. The same marker character is painted again and again on the same pixel, and lines keep covering characters that were already drawn. Each pixel should end up showing one character, drawn after the last line that reaches it. This should hold for every output, whether the whole plot is shown or a zoom leaves points off the picture.

Today the comments in the QuickPainting tests say QtSurface holds curves back and draws them when it goes. They also say a curve's character is left out when held-back lines paint over it, and left out again at the same anchor while those lines are still ahead. So the de-duplication probably lives in the Qt surface alone, and other outputs get no benefit. I want the renderer itself to emit, per pixel, only the last character, placed after the last line that reaches that pixel. Nothing drawn later could then cover it differently. Once that is true, the surface probably has no need to hold anything back. The QuickPainting scripts still compare straightforward drawing against QtSurface on a white picture, so those tests stay. Only their descriptions of held-back curves go stale, and the one about a first blue character being left out no longer applies.

A new Render test should build 80000 points with every 11th one, starting at 3, excluded, and draw them with lines. For every pixel a curve-coloured line reaches, it should find a "*" drawn after the last such line. It should also require exactly one character on pixels inside the 200×150 picture. Zoomed views are the edge case: off-picture pixels may keep several characters, so the test only checks ordering there.